Several GUI test files for the halvex32 settings sheets each carry their own copy of the same small helpers: a button press, a checkbox tick, a radio choice, and the steps for answering the extension selection sheet from a routing list. The copies have drifted apart, some assert and wait where others do not, and some tests still build checkbox events by hand. I want one shared set of these user-input helpers that every sheet test uses, so a simulated click behaves the same way everywhere. The tests' assertions and outcomes should not change.

In the property sheet test file, a local `Press` builds a `wxEVT_BUTTON` command event and hands it to the button's event handler. The fixture has a `Route` member that presses a routing-list button, fills the extension and directory fields of the `CSheetExtSelect` that opens, presses decide, and pumps until the sheet is enabled again. The anonymous-login test builds a `wxEVT_CHECKBOX` event by hand to untick the box. The wizard test, the option sheet test and the extension select test each have their own versions. The wizard's `Press` asserts that the button is non-null; the property sheet's does not. The wizard's `Route` also waits up to 3000 ms for the extension sheet to show on screen, where the property sheet's does not. The option test has a generic `Send` with `Press`, `Choose` and `Tick` on top of it. The extension select test reuses one checkbox event and only changes its int, and never sets the box's own value.

The trouble is duplication that has already drifted. A null button crashes one file's `Press` and fails cleanly in another's. A hand-made checkbox event that does not call `SetValue` leaves the control's state out of step with the event it sends. Fixes made in one copy do not reach the others.

I'll put `Press`, `Tick`, `Choose` and `Route` in a shared test header, `tests/settings/halvex32/user_input.h`, under a `sheettest` namespace, and pull them in with using-declarations next to the existing `testsupport` ones. Because `Route` becomes a free function, it can no longer reach a fixture's `sheet` member, so it takes the sheet as its first argument. The property sheet calls then become `Route(sheet, halvex32::CRoutingList::kAddName, ".png;", "img")` and similar. I prefer free functions to a shared fixture base class because the fixtures here differ a lot, and `SheetFixture` and `Wizard` have nothing in common beyond these calls. The helpers use gtest `ASSERT_*`, so they have to stay void functions. A failed assert only returns from the helper, not from the test, so callers that depend on the result should still check it where that matters.

The shared `Route` should keep the stricter behaviour: assert a non-null button and a found extension sheet, wait for the extension sheet to be on screen, check that the calling sheet is disabled while it is open, and then wait for it to be re-enabled. The wizard used to press the button on `ExtAutoPage()`. If wizard calls now pass the wizard itself, `FindWindow` searches descendants, so it probably still finds the button, but I still need to check that. `Tick` sets the value and then sends the event. For the extension select test, that means the "all" box's state now really changes, which is closer to what a user does.

Other cleanups come with this. The wizard test drops its own `ReadValue` and `KeyExists` in favour of `testsupport::StoredString` and `KeyExists` from the store probe header. In the property sheet and option sheet files, the stray `}  // namespace` followed by a new `namespace {` before the screenshot tests collapses into the single anonymous namespace. The unrelated Manager test gains `OpenExisting` and a read-only-store check, and that work lands alongside this.

No new behaviour is under test. The pin is that every existing test passes unchanged on top of the shared helpers, in particular the route add/edit/delete tests, which check the pairs and the stored children, and the anonymous checkbox tests in both the property sheet and the wizard.